The folder-run pipeline only works as a multi-threaded run. Its header describes a run on several threads, and it always creates a file publisher and prefetch workers. I want the same pipeline to handle a run with no workers as well. In that case each file is prepared at its turn and its target is written at once, so the one-thread run has the same decisions, messages and reports as a threaded run. While doing this, the pipeline should take the conversion settings and the overwrite mode as typed values rather than raw ints and flags, so the mode checks read clearly.

Today `ConversionPipeline` takes a `ConversionJob` and a thread count. It always builds `publisher_(64)` as a plain member, and `publisher()` hands out a reference. The overwrite mode is an `std::atomic<int>`, and `WorthEarly` tests `mode == 1 || mode == 2`. When no early result exists, `ThumbnailPrefetcher::Take` falls back to calling `PrepareThumbnail` on the caller's thread. So every run pays for a publisher, and the "with workers" shape is built into the interface. That is probably why a one-thread run cannot just pass zero and get a direct write.

I will make `publisher_` an `std::optional<FilePublisher>`. I emplace it in the constructor body only when `workers > 0`. Doing it after the prefetcher starts is fine, because the workers never touch the publisher. `publisher()` becomes a pointer that is nullptr when targets are written at once, so the caller decides whether to hand a target over or write it itself. I could keep the publisher always and have it publish synchronously, but that would still create its machinery for nothing and blur the two paths. A separate one-thread loop would duplicate the ordering and reporting logic the pipeline already owns. With zero workers, `LookaheadFor` gives 0, and I pass an empty sizes vector so no file sizes are read. The prefetcher's take becomes `TakeEarly` returning an optional, and the pipeline probably prepares the file itself with `conversion_` and `options_` when it gets nothing.

Every use of the publisher inside the pipeline must tolerate its absence. `MayBeReplacedByWaitingTarget` returns false when there is no publisher, and `Take` calls `Drain` only when it returns true. `Finish` and `ReportLateFailures` still need a look so they do nothing when no publisher exists. The mode check becomes `!= OverwriteMode::kNever`. I need to confirm that the enum's values match the old 0/1/2 meanings. The callers change too: `RunFolder` now takes a single job and passes the conversion and worker count, and the host accessor becomes `LiveOverwriteMode`.

Tests should show that a run with zero workers produces the same targets, messages and reports as a threaded run over the same folder. `publisher()` should be null in that case. A source that an earlier target of the run replaces must still be read correctly. A stop request during a zero-worker run should cancel cleanly.